Some checker messages come out wrong or thin. A stray or wrong token after a dot, like `a.1`, is shown as its bare kind name, "member-expected", with its argument appended, instead of a sentence. An unknown id in angle brackets names only one close match, even when the lookup offers several. The checker's texts should also be translatable under the "Checker" context. These messages now reach users through the script-write warning and the folder check window, so each problem must read as a clear sentence in the user's language.

Right now `describeWhat` maps each problem kind to a Chinese sentence through a small `tr` helper in the anonymous namespace, which forwards to `QCoreApplication::translate("Checker", text)`. Any kind it does not know falls through to the last line and prints the raw kind, plus its arguments joined by commas. That fallback is what a user sees for "member-expected", which the parser can report when a dot is followed by something that is not a name. The new write-confirmation dialog and the script-check window both call `check::describe`, so that raw kind would now appear in front of users.

For "unknown-id" the current code looks only at `arg(p, 1)` and asks "是不是「%2」？". If the resolver hands back several close ids, the rest are dropped. I want to name up to three, each in 「」 brackets, joined with 、. The loop starts at index 1 and stops at `i <= 3` or the end of `p.args`, so four or more suggestions still give three. One suggestion gives the same wording as before. No suggestions falls to the plain "没有这个 id" branch, as now. The translatable string becomes "没有这个 id：「%1」，是不是%2？", with the brackets moved into the list, so a translator sees one placeholder for the whole list.

I'm also dropping the local `tr` wrapper and writing `QCoreApplication::translate("Checker", ...)` at every call. The reason is string extraction. A free function called `tr` gives lupdate no class to take a context from, so it probably files or flags these strings wrongly. The explicit call names the "Checker" context in the source, where the tool can read it. The helper's behaviour was already identical, so runtime lookups don't change. I could keep the helper and add a translator comment, or make the checker a class with `Q_DECLARE_TR_FUNCTIONS`. But the other new files still define their own `tr` helpers in their own anonymous namespaces, and the explicit form is the least surprising here, even though it is longer. The longer lines force reflowing, and some `.arg` chains now sit on continuation lines. That is layout only.

Some edge cases need care. `arg()` already returns an empty string when an index is missing, so a malformed "member-expected" with no argument prints empty brackets rather than crashing. `expectedShown` keeps its own fallback of wrapping unknown expectations in 「」. The backslash-escaped texts in "quote-in-string" and "bad-escape" must keep exactly the same characters. If they change, existing translations stop matching. So I keep the source text byte for byte, including the two-piece literal in "bad-escape".

Outside this function, the parser probably has to emit "member-expected" with the offending token as its first argument. That needs a look. The resolver side should probably pass more than one suggestion for "unknown-id"; that needs checking too. The translation catalogue will need its "Checker" entries refreshed, because the unknown-id text changed and one entry is new.

Tests should pin down several things. "member-expected" must produce the sentence with the token, not the kind name. "unknown-id" must give the right output with one, three and five suggestions, and five must still name only the first three in order. With no suggestions, the short form must be used. `describe` must still prefix "第 %1 行第 %2 列：". Any kind that is still unknown must keep the "kind: args" fallback.